The test caller can run the caller tests and take screenshots, but it has no way to check the program's dialogs on their own. That means dialog regressions slip through unless someone looks by hand. I want a mode that takes only the path to corvane.exe and checks the dialogs. The caller mode's second argument also really is a data folder, not an output path, and the usage text should say so.

Right now wmain handles two modes by argument count and name. "caller" takes four arguments and calls RunCallerTests(argv[2], argv[3]). "screenshots" takes five and calls TakeScreenshots. Anything else prints usage to stderr and returns 2. A dialog check only needs the executable, so I'll add a "dialogs" branch that requires argc == 3 and calls a CheckDialogs(argv[2]) declared in a new DialogCheck.h. Its result maps to 0 or 1 the same way the other modes do. I'm keeping it inside this binary as another subcommand, not writing a separate tool, because that reuses the existing dispatch and build setup.

The caller line in the usage text and the header comment both describe the second argument as an output path. RunCallerTests probably treats it as a data folder, so I'm relabelling it in both places without changing what gets passed. The usage message gains the dialogs line too. A test should pin down four things: "dialogs" with exactly one path dispatches correctly, a wrong argument count falls through to usage and exit code 2, a nonzero CheckDialogs result becomes exit code 1, and the other modes behave as before.